When the NAS becomes slow, silent or starts failing, the task list keeps showing its last contents as if they were current. Nothing tells the user that the list has not been refreshed for a while, so they may act on old progress, speeds and states. The list should be marked as stale once a refresh is clearly overdue, showing when it was last current, and the mark should clear as soon as a fresh list arrives. A sign-in failure already has its own view and should not also be flagged as stale.

Today a new list reaches the controller through `applyList`, which updates the model, the speed text and the counts, but nothing records when that happened. `m_listShown` and `m_loginFailed` say whether a list came since the last sign-in failure, but not how old it is. If requests hang or keep failing, the model simply stays as it was and the view cannot tell the difference. So the fix has to start with the controller knowing when the list was last current.

I will keep two timestamps: a `QDateTime` for display, since the user wants a wall-clock time, and a `QElapsedTimer` to measure age. The elapsed timer is monotonic, so changing the system clock cannot make the list look stale or fresh when it is not. For the check itself I use a periodic `QTimer` that calls `checkStale` every second. It starts on the first applied list. I prefer this over a single-shot timer restarted on each list, because `checkStale` can then also be called directly from `applyList` and from `on_Show_Login_Fail_View`, and the same logic runs on every path. The threshold defaults to 20 s, which is four polls. `setStaleAfter` lets it be shortened, and it clamps the check interval to a quarter of the threshold, kept between 10 and 1000 ms, so tests with short thresholds do not wait a whole second. `staleChanged(stale, lastUpdate)` fires only on a real transition, so the view is not flooded.

Edge cases: before any list arrives, the elapsed timer is invalid and nothing is stale. While the sign-in failure view is up, the list is never stale, and entering that view clears a stale mark that was already raised. Each new list restarts the clock and clears the mark at once. The view needs a label that shows the last-update time, plus two localized strings. I am also giving `on_Open_With_Items` a completion callback, with `runAddRequest` gaining an `after` hook, so that a caller learns when nothing was sent because the NAS has no download preferences yet, and can keep its items.

A test should set a small threshold, apply a list, and wait past the threshold. It should then expect exactly one `staleChanged(true, …)` carrying the time of that list. Applying another list should emit `false`. There should be no emission before the first list. Entering the sign-in failure view should clear a stale mark and suppress new ones, and `isStale` should always match the last signal.